Reading a metric's figures from a report's group rows goes wrong when a report holds two metrics that differ only in letter case. In a report of both Count and count, where count's figures sit under "value:count", asking for Count returns count's figures. In an older report without "value_keys", a row lacking Count takes count's value. Each metric should read only its own figures, and a missing value should read as missing. A name the report does not hold should still match ignoring case, taking the first name in byte order. The "has this metric" check must follow the same rules.

Today `groups` and `first_group_has_key` first turn the metric into a member name with `member_of` and then pass that name to `key_ranks`. `member_of` takes the exact "value_keys" entry if there is one. Failing that, it takes the first "value_keys" name in byte order that equals the metric ignoring ASCII case. Failing both, it uses the metric itself. `key_ranks` then gives rank 0 to the key equal to that member name and ranks 1, 2, ... to keys that equal it ignoring case, in byte order. `metric_member` reads the best-ranked member present in each row.

This two-step lookup has two faults. First, the case folding in `member_of` runs before anything checks whether the row has the metric's own key. For "Count" in a report whose "value_keys" maps "count" to "value:count", it returns "value:count", so North reads 300 instead of its own 3.0. Second, `key_ranks` folds against the member name, not against the metric. In an older report that lists both Count and count, a row without "Count" falls back to "count" and picks up count's 1000. The folding is also done on the wrong string. For a mapped metric it matches case variants of "value:count" rather than names equal to the metric.

I considered keeping `member_of` and adjusting it. The trouble is that it can return only one member, and the fallback has to happen per row, which the rank vector already supports. So I am folding `member_of` into `key_ranks(metric)` and ranking by metric names, each of which resolves to a member. First, if "value_keys" maps the metric exactly, only that member gets rank 0 and nothing else is read; its bare name can be a fixed key such as the record "count". Second, the key exactly equal to the metric gets rank 0. Third, case-folded matches are candidates: "value_keys" names standing for their members, plus ordinary keys standing for themselves. Keys that are themselves "value_keys" names are excluded, because those keys hold something else. The candidates are sorted by name and ranked 1, 2, .... A key index lets rank assignment find each member, and a member keeps the first rank it gets.

The "tells them apart by case" rule needs care. When the report names the metric in "metrics", every other case variant it names, in "metrics" or in "value_keys", is excluded from the folded candidates. A name the report does not hold still folds. With both metrics present, "COUNT" gets North 3, because "Count" sorts before "count". South gets 1000, through "count" standing for "value:count". A report listing only count, queried for "Count", still reaches "value:count" and does not touch the record count. The "value_keys" half of "names the metric" is already covered by the early return for rule 1.

`member_of` leaves the public header, so any other caller of it needs a look. The header comment for `groups` should spell out the three rules, and the `key_ranks` comment should say ranks follow those rules. The `ensure_report_has_metric` documentation should say the first row's member is the one the step reads, since it goes through `first_group_has_key`.

For tests, I want a table covering the report with both metrics and "value_keys", the same report queried with "COUNT", the older report without "value_keys", and a count-only report queried as "Count". The expected values are the ones worked out above, with South at 0 where it has no Count. The random-report comparison against whole-document reading should also generate metrics that differ only in case and "value_keys" entries. Its reference reader probably needs the same rules, and that still needs checking.